The spawn benchmark relays a child's output by queuing its own background task around the event-forwarding helper. That bypasses the process layer's new forwarding path and ignores any failure, so the benchmark measures the wrong thing and keeps going when forwarding fails. It should use the same path real callers use and exit with a clear error when forwarding can't start.

Today the benchmark queues three jobs on shell::Executor::shared(). Two are the warm-up and ceiling loops; only the warm-up loop pushes messages into the channel. The third calls plugins::process::forward_events on child->events() with nullptr as the completion. The process plugin now hands forwarding to the child itself through child->forward, which returns a Result. Executor::spawn now returns a Result as well, and the plugins check it. The benchmark has to measure the same path the plugin uses, so I replace the hand-rolled task with child->forward(channel, nullptr). On error I print to stderr with the "quill-bench-spawn:" prefix and exit(1), the same way a failed start is already handled just above.

The two message loops still go through the executor. I cast their Result to void there. That only makes the discard explicit. It does not change what happens if queuing fails, and whether timed() would then wait forever probably needs a look. The child-process code says children are only started from the event-loop thread, and I should confirm where this lambda runs. A run should show two things: the spawn rate is still reported, and a forwarding failure ends the benchmark with exit code 1 and the message, instead of hanging.